Two benchmark programs each carry their own copy of the reading-interval constant, the thread CPU-time clock, and the helper that turns a value into a reading. If one copy changes, the two benchmarks can drift apart and stop measuring comparable things. Both should share one definition of these pieces so their figures stay consistent.

Right now this benchmark, which times the model's CPU cost per reading, defines kReadingNanos as 4,584,000 ns, with the comment "8 characters of 11 bits at 19200 baud". It also defines threadNanos, which reads CLOCK_THREAD_CPUTIME_ID. And it defines readingAt, which formats a value with readingText, copies kReadingLength characters into an array and calls makeReading. The frame and memory benchmark holds word-for-word copies of all three. I want one shared bench header with these in a dravix::bench namespace, and each benchmark pulls the names into its anonymous namespace through using-declarations. That way the call sites inside it stay as they are. A common test-support library would also work, but a header is enough for a few small inline helpers.

The header has to include conversion.h and reading.h itself, plus what the helpers use: time.h for clock_gettime, and array, string and algorithm. This file then no longer needs those includes directly. The helpers must be inline, or a link error could follow if both benchmarks ever sit in one binary. The constants local to this benchmark, kReadings and kReadingsPerMove, stay here. Both benchmarks should still build and report the same kind of numbers.